The three cross-axis checks in ray_hits_box each sit on a single long line with the early return tacked on at the end. They are hard to read, and they probably exceed the project's line-length limit. They should be laid out like the rest of the code, and the ray–box test must keep giving exactly the same answers.

ray_hits_box first rejects the ray per axis, when the offset d lies outside the half-extent h and points the same way as r. It then runs three separating-axis tests built from the cross products of the ray direction with the box axes. Each test compares a projected radius, such as h.y·|r.z| + h.z·|r.y|, against the absolute cross-product component. Each is written as one long if with return false on the same line, which makes the arithmetic hard to scan.

I am only wrapping each return onto its own line. The condition expressions, the strict less-than comparisons and the order of the checks all stay as they are, so the result cannot change. I considered pulling the checks into a helper or a loop, but that risks subtle changes and is more than this needs. The existing intersection tests, hit and miss along each axis and the cross-axis rejection cases, should still pass unchanged.